Calling scroll_log_to_end on the shell window does not reliably leave the log showing its last line. When lines have just been appended, the view often stops short of the bottom, so the newest output sits below the visible area and the user has to scroll down to see it. The log should come to rest at its final line once the view has finished sizing its content, and stay there as more lines arrive, so the latest messages are always visible without manual scrolling.

Right now scroll_log_to_end moves the insert cursor to the buffer's end iterator and then calls gtk_text_view_scroll_mark_onscreen on the insert mark. I think the trouble is timing. GtkTextView measures line heights lazily, so right after text goes in, the vertical adjustment of log_scroller still has the old upper bound. The scroll happens against stale geometry. When validation finishes and the adjustment grows, nothing moves the view again, and it ends up short of the bottom.

I want to react to the adjustment itself. I'll connect to the vadjustment's "changed" signal, which fires when upper or page_size change. While the Impl is following the end, the handler sets the value to upper minus page_size. A follow_log_end flag on Impl, true by default, controls this. scroll_log_to_end sets the flag and calls the same handler directly, so it jumps at once with whatever size is known and again each time the size is corrected. I'd rather do this than retry with a timeout or idle callback, or scroll a mark repeatedly, because the "changed" signal fires exactly when the new size is known. The cursor placement stays as it is. gtk_adjustment_set_value clamps the value, so a log shorter than the viewport is fine. Nothing here clears follow_log_end yet. Whether a user scrolling up should stop the following needs a separate look.

The handler gets &d, which lives as long as the Impl, and the adjustment goes away with the scroller. In the destroy handler I'll reset log_scroller to nullptr along with log_view and log_buffer. scroll_log_to_end now uses log_scroller, so its early-return guard should be checked to make sure it covers a destroyed window. A test should append enough lines to overflow the view, call scroll_log_to_end, let GTK finish validating, and then assert that the vadjustment value equals upper minus page_size. It should also check that this still holds after more lines are appended.